When a save is interrupted, for example when the game is killed partway through writing, a half-written ".saving" file stays in the user's save folder forever. Leftovers like this should be cleaned up automatically when the game runs. Also, a failed save should report the path and the reason it failed.

SaveToUserFolder writes to "path.saving" and renames it over the real file only once the write is complete. That protects the old save. But if the process dies between creating the temporary file and renaming it, the ".saving" file is left behind, and nothing ever removes it. I'm adding a sweep in the user-folder code and calling it from StartUp right after SetDebugLevel, so it runs once the config is loaded. The same sweep also runs before the first save, in case a save happens from a path that skipped StartUp. A static flag makes sure it only runs once per process. I'm not deleting leftovers one by one inside each save, because that would only catch the file currently being saved.

For edge cases, the user folder may not exist, some subfolders may be unreadable, and names can be nested. So the sweep skips permission-denied entries and stops going deeper past a fixed depth. It removes only regular files whose extension is ".saving", and each removal is printed. I'm also moving the ScriptInterrupt include into sorted order here. Tests should check three things: stray ".saving" files get removed, the real saves stay untouched, and a second call does nothing.